Creatures point at the level they are on, and helpers such as teleportTo and summonSpiders take that level as a separate argument. The two can disagree, and callers have to thread the level through. Teleporting and summoning should only need the creature.

Right now a Creature carries a map pointer, and "off the map" means map is null. teleportTo also takes a Dungeon* argument, and summonSpiders takes a Dungeon& next to the summoner. A caller can therefore pass a level that is not the one the creature stands on. The other files are moving to a single game-owned level: creatures carry a world pointer, there is an onMap() check, and creation goes through makeCreature with an optional square. Given that, the extra level argument is redundant. So teleportTo(creature, x, y) and summonSpiders(summoner, count) should get the level from the creature. I am choosing this over keeping the argument and asserting that it equals the creature's level, because removing it means the mismatch cannot be written at all.

The bodies should probably return early when the creature is not onMap(). Every caller needs updating, including the effect tests. The tests should still pin down three things. "Pop!" appears only when a cell in view is involved. The goblin ends up on the target cell. Exactly as many spiders appear as fit.